When a save's temporary file cannot be written (a full disk, a quota), the save should fall back to writing the target in place rather than fail outright. This stream file's header still claims the replace path keeps the old file through any failure. It should describe the real behaviour.

This file's header describes two destinations a write stream's Close can store into. The first is a temporary file renamed over the target, which it says keeps the old file through any failure. The second is the target written in place. StoreSave is changing. A replacement write that fails falls through to writing in place, unless the error is EFBIG, where the in-place write would only fail part-way and so the save is discarded. A replacement that no longer matches the recorded traits after writing also falls through. So does one that fails to close, and one whose rename fails, which already fell through before. After this, the replace path only promises survival across a crash. The in-place path is no longer just what opening chose: it is also where the temporary file cannot be written or renamed. I am rewording the header to say exactly that. I am keeping the note that an in-place failure before the first byte leaves the old file whole, while one part-way through, or a crash, may not.

Only the comment changes here. The behaviour lives in the save-store and disk-file code, and the public WriteStream comment is being updated alongside. Tests belong with StoreSave. They should check that a write failing on the replacement still stores the bytes in place. They should check that EFBIG leaves the old file untouched. They should check that a file not there yet whose write fails is not made.